If I close the window with unsaved work while the amplifier has stopped answering, the work is lost without a word. The work can't be stored in the amplifier, so the window just closes. I want to be asked first, with the option to save the tune to a preset file. Yes should save and then close. If the save dialog is cancelled, or I answer Cancel, the window should stay open with the tune intact. No should close. If the preset file in use already holds the current tune, there is nothing to lose, so the window should close without asking.

Today `TuneTakeover::StoreBeforeClosing` returns true straight away when the sink is not online, before it even checks whether the tune is unsaved. The unsaved check and the save question only happen while the amplifier is reachable. So once the link drops, a close discards work the amplifier never stored, even though the window still holds it. The cause is that an "offline" case was treated as "nothing to ask", when it is really "cannot store, so offer another place".

I'll reorder the checks. The unsaved test comes first. Then, if the sink is offline, the function either returns true because the preset in use already holds the tune, or it asks a separate Yes/No/Cancel question. That question goes through `AskYesNoCancel`, and its text says the amplifier is not answering and offers a preset file. I'm not reusing `AskSaveOnClose` with `kSaveQuestion`, because its Yes means "store in the amplifier", which is impossible here. Cancel keeps the window. No closes. Yes runs a save-to-file callback and returns its result, so a cancelled or failed save keeps the window with its tune.

`TuneTakeover` doesn't know about preset files or the title. So the caller passes in two things: whether the tune is the one the preset in use holds (`inPreset`), and a `saveToFile` function. The window's close handling will probably supply `inPreset` from the title mark's `InPreset`. It will also supply a callback that goes through the same path as Ctrl+S, returning false when `choosePresetToSave` yields nothing. I still need to check that every caller of `StoreBeforeClosing` is updated to the new signature. If a save to a chosen file succeeds, it should probably also become the preset in use, consistent with `SavePreset`.

Edge cases matter here. A save dialog cancelled after Yes must not close the window. And "saved to the preset in use" has to mean the current tune matches what that preset holds, not merely that some preset is open. Otherwise edits made after a Ctrl+S would be dropped silently again.

The test connects, types a trim value, lets it settle, kills the amplifier and waits for the not-answering state. It then closes the window in five cases: Yes with a file chosen, Yes with the dialog cancelled, No, Cancel, and a Ctrl+S to a preset before closing. For each case it pins down:
- the questions asked (exactly the new question once, or none in the saved-first case),
- whether the window is still visible,
- that the model keeps the trim value in every case,
- that the file exists only when one was chosen, and that loading it with `LoadPresetFile` gives back the same trim.